A press on the desktop, outside every window of ours, should end an active pop-up's loop by taking its activation away. This works for an owned pop-up. It fails for an unowned pop-up with a modal frame, such as the touch menu: that menu stays active and the user cannot dismiss it by clicking elsewhere. Any frameless pop-up that runs a loop of its own should behave the same way.

In SyncGrab, when nothing holds capture, the active window gets a pop-up grab only if RoleOf(active) reports Role::Popup. The classification behind RoleOf probably covers owned WS_POPUP windows but not the touch menu, which has no owner and carries WS_EX_DLGMODALFRAME. Without the grab, PressOutside never sees the desktop press, so the menu stays active. I could widen Role::Popup itself, but that role probably drives other things, Restack for one, and changing it there risks changing stacking and activation in other places. Instead I'll add a local IsPopup test that serves only this grab decision. It takes WS_POPUP windows without a full WS_CAPTION, and requires an owner or WS_EX_TOPMOST or WS_EX_DLGMODALFRAME. The caption check must compare against the whole WS_CAPTION value, because WS_CAPTION is made of WS_BORDER and WS_DLGFRAME. A border-only pop-up still counts. A captioned dialog does not, so it never gets the grab.

The existing desktop-press test should become table-driven. It should keep the owned case and add an unowned WS_EX_DLGMODALFRAME case. Each case checks two things: a press inside still delivers WM_LBUTTONUP and keeps the pop-up active, and a press at 900,800 removes focus and activation.